The platform headers are included by short paths like "mfc/mfc.h" and "comm/kvcomm.h", and their classes and functions are not marked for export. That keeps them from being a shared library that other modules or programs can link against. They need one consistent, namespaced include path and exported declarations so outside code can use them.

Right now CPointArray's header pulls in "comm/kvcomm.h", "datum/kvdatum.h" and "mfc/mfc.h". Those paths only resolve when the platform source directories are on the include path. The one include that already uses the full form is "kvrtk/model/gps_point.h". Nothing in the header marks CPointArray, stDHProp or the other declarations for export. A consumer outside the build tree would have to copy our include-path setup, and the symbols would stay hidden once the library is built with hidden visibility. I'm moving every platform include to the "kvrtk/platform/..." form. I'm also putting the whole header body between KVRTK_API_BEGIN and KVRTK_API_END, which come from "kvrtk/platform/mfc/export.h".

I'm wrapping whole files rather than tagging each class. The headers between them have several classes, free functions and namespaces, for example kvSetPointRowStore, the kvbase UTF-8 helpers and kvcomm::DataLinkName. Per-symbol tagging is easy to miss on one of them. export.h has to come right after #pragma once so the macros exist before any declaration. I'll make the same edit across the other platform and model headers. A build check should compile a small consumer that includes these headers by the kvrtk/ path alone and links a symbol such as kvGetPointRowStore from the shared library.